Exported invoice registers, from the history page or the command line, list credit notes with positive amounts, so the register's sums add them to the invoices instead of netting them off. The credit-note dialog also needs to show what is still open on an invoice before a credit note is made.

Today register_export and HistoryPage::history_export_register pass the rows from list_invoices straight to the register writer, so a credit note's total, amount paid and balance due count like an invoice's. credit_links() already maps every credit note's id to its link, so membership in that map identifies credit-note rows. For each such row I negate total, balance_due and amount_paid, but only when amount_paid has a value. If there are no links, I return early. I do this in a helper that both export paths call after their empty check. I do not change list_invoices, because the history list itself probably should keep showing stored amounts. The header needs records.h for InvoiceSummary, and the history page needs credit_notes.h.

For the dialog, I compute the open amounts in a read-only run_book_work pass. It reuses creditable, open_of and nothing_left, which make_credit_note's path presumably uses too. It throws a UserError when nothing is left to credit. The header promises make_credit_note's sentence, so whether this message matches that one still needs a check. Tests should pin down several things. In an exported register, only credit notes come out negative. An unset amount paid stays unset. A fully credited invoice raises the error.